F11 exchanges the two sides' convention cards, but today it only works when whoever builds the table remembers to hand in a separate swap callback. The bidder is left out, and the desk top does the swap and refreshes captions by itself. The swap should belong to the bidder and go through the table's controller, so every table gets it without extra wiring. The desk-top test should show F11 reaching the bidder.

Right now TableServices has a std::function SwapConventionCards. TDeskTop::SwapConventionCards runs it only if it is set, then calls controller_->UpdateCaptions(). RunDeskTop passes a lambda that calls SwapSides(bidding.Cards, databases), and the test passes one that calls cards_.ExchangeSides(). So who performs the swap depends on how the services were put together. If a caller leaves the callback empty, F11 refreshes the captions and swaps nothing. I want the swap to be the bidder's own job, as a virtual SwapConventionCards on Bidder. The desk top then hands F11 to controller_->SwapConventionCardsClick(), which probably asks the bidder to swap and updates the captions. Keeping the callback and also routing it through the controller would leave two paths to the same action, so I drop the field from TableServices.

Other code has to follow. The aggregate initializers lose their last element, both in RunDeskTop and in the test's BuildDesk. The real bidder needs an override that does what the lambda did with the cards and databases. The controller's new click handler still needs a look. In the test, PassingBidderPlaceholder cannot reach cards_, so I add a small CardHoldingBidder inside the fixture. It passes on every call and swaps the ConventionCards it holds. The test should press F11 and check that cards_ has swapped sides, which shows the key reaches the bidder through the controller.